When a document is read into the main window's invoice, the window's own part of opening is not cleanly separated out. Loading the document's sheet by its id, clearing that sheet, and refreshing command enablement should be done consistently through the document screen. Otherwise an opened invoice can end up with a stale sheet or wrong enabled commands.

Today the document's screen reaches the grids through TGrideScreenTables, which the main window's screen forwards its grid calls to. That class goes away, and the screen moves into an InvoiceDocumentScreen in the sheet area. TDurvanDocument::Open now calls FScreen->BeginOpen() before ApplyContent and AfterOpen after it. The screen cannot know how the window loads or clears a sheet, so I give TfrmDurvanMain a DocumentScreenHooks() that returns the window's parts as callbacks. The loadSheet hook goes through LoadInterfaceWithFGID, and clearSheet goes through ClearInterface. The afterOpen hook calls UpdateEnables. Using callbacks instead of having the screen include the main window keeps the sheet code free of the shell.

The edge case is a sheet that fails to load. loadSheet reports newerProgramNeeded only when loading failed and currentSheet().HaveErrorBadVerion() is true, so a plain missing sheet is not reported as a version problem. The screen's own handling of these hooks, and where the window builds the screen, probably need a look. A test should pin that failed-load flag and check that the commands are enabled after open.